Importing a records file that was opened and saved again in a newer text editor gives garbled holder names. Such an editor writes the file as UTF-8, sometimes with a byte-order mark. An accented name like "Zoë" then comes out as mojibake, and the mark can end up at the front of the first record's text. Files written by the older version are in Windows code page 1252 and must keep importing correctly. Both kinds of file should import with the right names, so users don't have to retype record holders after editing the file.

Right now `records::import` reads the bytes and refuses the file if it holds a NUL. Otherwise it passes everything through `fromCp1252` before splitting on '\n'. The comment above that function says the older version wrote code page 1252, and that is the only encoding assumed. So a UTF-8 "ë" (0xC3 0xAB) becomes two characters, and a leading 0xEF 0xBB 0xBF turns into three code page 1252 characters stuck in front of the first time. That probably spoils the parse of "28.5" as well as the name.

I could add a user setting or detect the encoding per line. But the two sources differ in a dependable way: real code page 1252 text with any high byte is almost never valid UTF-8. Before decoding, I strip a leading BOM if there is one. Then I decode the whole buffer with a stateless `QStringDecoder` for UTF-8, keep the result if `hasError()` is false, and otherwise fall back to `fromCp1252` on the same bytes. Pure ASCII files decode the same either way, so the order doesn't matter for them. A UTF-8 file with no BOM is also covered. `fromCp1252` needs a forward declaration because the new helper sits above it, and the import then calls the helper instead of `fromCp1252`. The line splitting, the trailing-empty-line removal and the rest of the loop stay as they are.

The existing import test should write the file with a BOM and an accented holder, and expect the name to come back as proper Unicode and the times to still parse. A second import in the same test uses code page 1252 bytes, 0xE9 and 0x96. Neither sequence is valid UTF-8, so the fallback has to map 0x96 to an en dash. That check pins the fallback path, and the test also confirms the table then holds just one record, so the second import replaces the first.